The printing header still carries the old `runCoverPrintJob` and `runPrinterSetup` wrappers. They are marked deprecated and noted for removal once the main window uses the new names. Callers should move to `printCover` and `setUpPrinter`, and the temporary aliases should go so the interface has one name per operation.

The header declares `printCover` and `setUpPrinter` in namespace `jf`. Next to them it keeps two inline wrappers, `runCoverPrintJob` and `runPrinterSetup`, each marked `[[deprecated]]`, which just forward every argument unchanged. The comment says they stay only until the main window calls the new names. `AppController::printCover` and `AppController::setUpPrinter` still call the old ones. So the wrappers can't be deleted first; the build would break. I'll switch those two call sites first. Inside `AppController` the unqualified names `printCover` and `setUpPrinter` would resolve to the member functions of the same name, so the calls have to be qualified as `jf::printCover` and `jf::setUpPrinter`.

Once the call sites are switched, I'll delete both wrappers. I'd rather delete them than keep them around, because they are pure forwarding and add nothing. Other callers may still exist, so I'll search the project for the old names before removing them. The existing print and printer-setup tests should keep passing with no changes in behaviour. While I'm in the printer-setup test, `printerSetupAlone` declares a `printWindow` it never uses, and I'll drop it.